The day's sales fetch reads its reply in the background with a private thread-pool helper of its own. The move-off-the-window-thread logic should come from one shared project facility instead. The header comment on obtenerVentasDelDia should say plainly that reading happens on a separate thread so large days don't freeze the window.

Right now obtenerVentasDelDia awaits the request, throws on a non-200 status, and then hands the parsing to enSegundoPlano. That is a local template that starts a QPromise, runs the work on QThreadPool::globalInstance() and forwards any exception, and the coroutine then co_awaits the resulting QFuture. I'm replacing it with the project's shared enHilo from platform/EnHilo.h, which returns a QCoro::Task. That lets me drop the QFuture, QPromise, QThreadPool and qcorofuture includes. Building one shared helper is better than keeping a per-file copy, but I still need to confirm that enHilo resumes on the caller's thread and passes failures through unchanged, since the header promises that.

GCC 12 mishandles a capturing lambda written inside a co_await expression. So I create the task in its own statement and then co_await std::move(lectura). The lambda captures cruda by value, so no state is shared between threads. In the header I only reword the comment to say the reply is read on a thread of its own. The error contract stays as it was: the status message text, and bad bytes, a non-list reply or a broken ticket all reaching the caller. A test should pin down both that ticket order is preserved and that a parse failure is propagated.